The program's dialogs still show fixed built-in strings: progress labels, the "figure out of range" message and similar texts go straight to the dialog code as raw character strings. We want every user-facing text to be resolved by the dialog layer when it is shown, so wording can be chosen in one place (for example per language) and not be baked into each command.

Today runFigureSteps takes its progress label as a std::string_view and passes it straight to ctx.dialogs.startProgress. It also hands texts::kFigureOutOfRange directly to messageBox, once when the trial run on a copy of the state refuses and again when the live run refuses after putBack. So the texts constants are being used as ready-made strings. The rest of the project is moving those constants to a text handle that only the dialogs object can turn into a displayable string, so this file has to follow. The label parameter becomes that handle type rather than staying a string_view, which means callers probably pass texts constants unchanged. Every place the file shows a string resolves it through ctx.dialogs.text at the moment of display.

I prefer this to resolving labels at each call site. Resolving at the call site would spread string lookup across every command that calls runFigureSteps, and would keep a string_view parameter that could outlive a temporary. The control flow stays as it is: the refusal still comes before any drawing, the progress total is still runs or 2 * runs, and cancelling still returns Cancelled. The callers of runFigureSteps need a look to check they pass a text handle and not a literal. A test with a fake Dialogs should check that the progress label and both refusal messages arrive as the resolved text of the right constant.